Restarting the serial data stream with start_data_stream is not well specified when the restart is cancelled or the new port fails to open, which can leave the stream with no reader or a half-done handover. Callers need a guaranteed outcome: the stream always keeps a reader, failed or early-cancelled starts change nothing, and a committed handover always completes.

The header comment on start_data_stream already says that the old loop's unparsed bytes go to the new loop's parser before its first read, so a frame cut at a restart is not lost. It says nothing about cancellation or open failure. Because this is a coroutine, a cancel can land at any await inside the takeover. If it lands mid-handover, the old loop may already be stopped while the new loop never starts, and the stream is left with nothing reading.

I plan to keep the old loop reading until the new port is open and its loop has taken over. A failed open, or a cancel before the slot lock is held, then leaves things as they were. Once the lock is held, I run the takeover (step 3) on a task of its own, so a cancel of the start cannot cut it short. Masking cancellation inside the coroutine would be the other way, but a separate task is easier to reason about. The comment needs to state all of this. Tests should cover: a bad port name returns an error and the old loop keeps publishing, a cancel before the lock leaves the slot unchanged, and a cancel after the lock still ends with the new loop running and fed the leftover bytes.